Checked hooks and programs are passed around as bare int descriptors. Callers have to wrap each one in FdGuard themselves and test it with "< 0". This ties the hook code and the config checker to POSIX descriptor details and makes leaks easy. Opening a program should give an owned file that closes itself and can be asked whether it is open. The behaviour and warnings stay as they are.

Right now OpenProgram and OpenCheckedHook return a raw int: the descriptor, or -1 on failure. In CheckReferencedFiles I wrap the result in FdGuard and test hook.Get() < 0 to decide whether to warn that the hook would not run. RunHook does the same, then hands program.Get() to RunProgram. Every caller has to remember to take ownership. Meanwhile FdGuard is moving to a TFileHandle type, so int comparisons leak the platform into places that should not care. The fix is to return an owning move-only TProgramFile from OpenProgram and OpenCheckedHook, have RunProgram take it by const reference, and test IsOpen(). That is better than keeping FdGuard at the call sites with casts, because ownership then comes out of the open call itself.

In this file the FdGuard include goes away. The hook check holds a const TProgramFile, and the warning text and the missing case stay the same. While here, I make errors const with an explicit cast to long from count_if's result. A test should pin down that a missing or refused hook still produces the warning, and that a good hook produces none.